When a decimal edit on the decoder tab refuses its text, the error box says only that there is an unknown symbol, or that the value is too large, with the largest value allowed. The operator then has to guess which of the tab's many edits caused it. The box should name the refused field by its panel (or page) and label, in the program's current language.

Right now the reader that walks the tab's texts in order stops at the first decimal it cannot take. It records only the failure kind and the field's maximum in TStoreResult. StoreFailureText turns that into kMsgFieldValue, or kMsgValueTooLarge plus the maximum. Nothing in the result says which edit it was. The cleanest place to carry that is the result itself. Each call site in StoreDecoderTab already knows which field it is reading, so I give TReader::Decimal and Into a field identifier that ends up in the result. Working it out afterwards from the dialog's focus or from the edit's object name would tie the text to the widgets, and the non-GUI test could not check it.

I'll add an enum with a None default, a DecoderFieldName that returns "<panel>: <label>" for English and Russian, and a second line in StoreFailureText: kMsgFieldName, then the name. When the field is None or the language is unknown, the name is empty and no line should be added. The tests need to pin down the exact strings in both languages, for a too-large refusal and for a non-integer one. They also need to show that StoreDecoderTab reports Word1PacketSize for "70000" in that edit. The GUI tests' expected box texts change too.